When a GIF has an extension that no class recognises, and the byte after it introduces nothing, the reader still takes that byte as the start of the next frame's descriptor and loads the frame. Saving that image, though, writes the odd byte back in front of the frame. Other readers then skip the frame, and even our own loader reads the copy back without it. A saved copy should always introduce each frame the way the format does, so it reads back with the same frames as the loaded image.

Today TGIFSubImage::SaveToStream opens each frame by writing m_descriptor.Separator. That is whatever byte the reader found in front of the descriptor. The reader is lenient: after an unknown extension it treats any byte as the start of the descriptor. So a damaged file can leave something other than "," in that field. Writing it back unchanged makes the output no longer well formed.

The field could be normalised when it is read, but I prefer to fix the writer. The writer is the side that must follow the format. Other code may still read the stored separator, and the reader's leniency should stay as it is. So SaveToStream will write a fixed image separator constant beside kTrailer instead of the stored value, with a comment on why.

The test builds a 2×2 GIF. It has an unknown extension (0x21 0x47 with one data byte and a terminator), then a frame whose "," it overwrites with "F". It checks that the load succeeds with one frame, that the saved copy loads without error, and that the frames match.

The real-files test also needs an adjustment. giftopnm reads a damaged file only as far as it goes, while the class fills in the rest, so their outputs can differ. For damaged images, as already done for files netpbm refuses, the test should compare our own reload of the copy against the original instead of against giftopnm.